At startup the app settles the session bus address before the toolkit starts, but it only checks that some address is present. If that address points to a bus that no longer answers, such as a stale socket or a hung daemon, the toolkit's accessibility bridge waits on it as the first window shows, and startup stalls. A bus that does not answer within a short time should be treated like no bus at all.

Right now settleSessionBus takes the address from sessionBusAddress and falls back to noBus only when that address is empty. Any non-empty address is written into DBUS_SESSION_BUS_ADDRESS as it is. So a leftover address whose bus is dead or stuck goes through unchecked, and the accessibility bridge later blocks on it. I want a bounded check that the bus actually replies. The obvious choice, opening it with QDBusConnection::connectToBus, does not work, because QtDBus waits for a bus's greeting there without any limit. Connecting with connectToPeer skips that wait. I then send an asynchronous Hello to org.freedesktop.DBus with an explicit timeout and wait for it to finish. A running bus answers Hello, so an error or a timeout means the bus is not usable. The connection is dropped with disconnectFromPeer under a fixed name. I scope the connection object so it is released before the disconnect.

The settled value becomes the address only if it is non-empty and busAnswers returns true. Otherwise it is noBus. The timeout constant sessionBusAnswerTime needs to be defined, probably next to noBus in the header. The comment at the call site in main should also mention the unanswering case. A test should cover three cases: a live bus keeps its address, a socket that accepts connections but never replies settles to noBus within about the timeout, and an empty address still settles to noBus without any connection attempt.